The --style/--title figure handling lives in two places. There is one copy in the ebp layer used by Tremora and Yieldex, and the map program has its own argument renaming and inside names. Each program's main also has to remember to rename the figure arguments before the application starts. I want one shared implementation that every program gets automatically, so the behaviour cannot drift between programs.

Today tremora's batch code includes ebp/figure_command_line.h and calls ebp::addFigureOptions and ebp::figureSettings. That helper keeps private kRenamedStyle and kRenamedTitle ("figure-style", "figure-title"). The map program defines its own kStyleInside/kTitleInside and a renamed() helper that it uses in ProgramArguments, and both mains call ebp::renameFigureArguments by hand. The renaming exists because Qt's parser would otherwise take --style or --title itself. It is a chore of application start-up, not of the ebp domain code. So I'm moving the file into ui as ui/figure_arguments, with namespace ui, and exposing kStyleInside and kTitleInside. Then ui::startApplication calls renameFigureArguments before constructing QApplication, and the per-main calls go away.

In this file the only changes are the include and the two calls, which become ui::addFigureOptions and ui::figureSettings. The help text and the checkOutputs flow stay as they are. The map code then refers to ui::kStyleInside and ui::kTitleInside. Whether its ProgramArguments is still needed, and whether any caller would now rename twice, needs a look. A test should pin down that --style paper, -style=paper and --title still reach figureSettings through startApplication, and that a bad style is still refused.